Every wake-up of an otherwise idle loop costs two sd-event iterations: one for the callback that fired and a second just to run the tasks it posted. Posting also allocates afresh for each batch. Tasks posted by a callback should run as soon as it returns. Posting should stop allocating once the loop has run, while tasks posted by a task still wait their turn behind other sources.

Today onPosted, the defer source's callback, moves the whole posted_ deque into a local batch, runs it and returns. Whatever a callback posts therefore waits for the defer source to be dispatched on a later sd_event_run, which means a second iteration for every wake-up. Moving out of the deque also throws its storage away. I'll move the body into a member runPosted and call it from run() right after sd_event_run returns, when posted_ is non-empty and exitCode_ is still unset. That way a callback's tasks run in the same iteration. I will not run every task to exhaustion, though: runPosted still takes only the batch present when it starts, so tasks posted by tasks go through the defer source later and other sources keep their turn.

For storage, I'll make posted_ a std::vector. runPosted swaps the queue out, and if nothing was posted meanwhile it clears the batch and swaps it back, so the capacity survives. In that case it also turns postedSource_ off, so an already-drained source does not fire an empty iteration. If tasks did post, the source stays as it is. Post() probably enables it, but that needs a check. The header comment, the includes and the posted_ member change with this. A test should pin down that a callback's posts run before the next iteration, that task-posted tasks are deferred, and that nothing runs after exit.